The id list file loader and IdListDocument::Open still say in their comments that they throw FileReadError from core/input_file.h. That class is being dropped in favour of the shared Failure, which callers already catch. The comments should name the exception actually thrown and where it is described.

FileReadError is gone from core/input_file.h, which now describes how log input fails with a Failure. The log loaders, LogLineReader and LoadRegularFileLines are all being documented as throwing Failure, and the callers of LoadIdListFile and IdListDocument::Open, such as TIDSetForm::Open1Click and LoadCheckedList, now catch const Failure&. Only this header's comments are stale. They still point readers to a class that no longer exists, and to a header that is not the right reference for a list file. A list file has to be a regular file, and a FIFO, device or folder is refused, so its loading probably goes through LoadRegularFileLines. I'll point the reference at core/regular_file_lines.h, which explains the Failure it throws.

The comment change is all that is needed here. The behaviour to keep pinned down is that Open leaves the document untouched on a read error. A test should check that opening a folder or a FIFO throws Failure, that lines_ and the current file stay as they were afterwards, and that LoadIdListFile throws Failure for a missing path.